ISP runs need a few things from other windows: whether the debug monitor is running, the bridge rate sent through the connection window, the user's USB speed restored, "Auto Start After ISP", and the main window. Right now each ISP window would reach into those forms directly. I want one shared way to get these, so that every ISP window does the run's start and end steps the same way.

The application interface already has StopDebugMonitor and StartDebugMonitor, which VexBench forwards to fMainForm->debugMessage. The ISP run steps also need to know whether the monitor is running. They need the USB rate byte sent through fConfigForm, the user's "USB Speed" sent again, the "Auto Start After ISP" checkbox, the main window shown, and the "Auto Search Extend Files" and "Enable ISP Hot Key" states. I'll add pure virtuals for these and implement each in VexBench as a one-line forward, in the same style as the existing ones. That lets the shared IspRunStart and IspRunEnd talk only to VexContext. A fake context can then stand in for these in tests.

"Running" means MonitorStop->Enabled(). RestoreUsbRate reuses TrackBar2Change on the advanced form, so nothing is stored twice. A test should check two things. The monitor is stopped only when running, with a settle sleep, and SendUsbRate(0) follows. The restart happens only when AutoStartAfterIsp holds and bench.DebugPageActive is non-zero.